Formatting a readable size or quantity with a negative precision currently aborts the whole process, because the float converter asserts instead of refusing. It should throw the usual "cannot print float or double number" error, as an over-large precision already does, and leave the output buffer untouched.

Today formatReadable refuses only a precision above max_precision, or a ToFixed call that returns false. A negative precision passes the first check and goes straight into DoubleConverter's ToFixed, which asserts on it rather than returning false, so the process aborts. The existing comment already explains why the upper bound is checked by us and not left to the converter, whose limit varies between versions. The lower bound needs the same treatment. Adding precision < 0 to that same condition throws CANNOT_PRINT_FLOAT_OR_DOUBLE_NUMBER before the converter is ever reached. Clamping to zero would quietly print something the caller did not ask for, so I refuse instead.

Because the throw happens before anything is written, the buffer stays as it was. Tests should cover -1 with binary, decimal and quantity suffixes, std::numeric_limits<int>::min(), and -1 with infinity. They should also check that a refused call leaves earlier buffer contents intact.